lumra reports its scan results only as a line format. That line can't tell a scan that heard no networks from a real failure. When a run fails, the reason reaches stderr only with -v. Its exit status is 0 either way.

Tools that drive lumra want a `-j`/`--json` option that prints a JSON document in place of the line. The document should carry the interface, the backend, whether the run refreshed, and the networks. On failure it should carry the cause that -v would name. An empty scan should come out as an empty list, not an error. A failed run should exit with status 1.

Today the main entry point parses -b, -c, -e, -i, -r and -v, runs either a refresh or a cached read, and prints either the records via write_records or kErrorLine. explain() returns at once unless g_verbose is set. It then prints the diag_failure() cause, or the object plus a fallback message, to stderr. print_error_line() writes the fixed error line. lumra_main returns 0 unconditionally, because the line's consumer reads the error line and not the status.

A JSON mode needs the cause as a string even when -v is off. So I'll make explain() always format the reason into a global buffer g_why, sized at 320. It prints that buffer to stderr only under -v, so the verbose text stays the same as today. print_error_line() then picks between the fixed line and write_json_error(stdout, g_why). print_networks() picks between write_records with the encoding form and write_json(stdout, *g_json). The fflush/ferror check after it stays shared. For the JSON path rc stays 0, so a write failure there surfaces only through fflush or ferror. Whether write_json should report its own errors is worth a look in the writer, which probably lives in netlist/json_writer.h along with json_run.

I prefer a global pointer g_json over threading an options flag through refresh_run and print_networks. That matches how g_verbose already works, and it lets the pointer carry the run's metadata too. A json_run built in lumra_main from opts.ifname and opts.backend supplies the interface and backend. Its refresh field is assigned after cache handling has settled the final value of refresh. I'm initialising it to true and overwriting it later. I need to check the json_run field order against that aggregate initialiser.

The empty-scan case sits in refresh_run. When scan fails, the cache is still discarded first. With -j, if diag_count().empty is above zero and list_first() is null, the run is treated as a successful empty result and printed. This requires moving explain() after that check, so an empty scan doesn't leave a stale cause in g_why. print_networks calls diag_forget() anyway. Without -j the ordering change is harmless: explain then print_error_line, same as before. The condition depends on the backend counting "heard nothing" in diag_count().empty. That is probably how the diag layer distinguishes it, but I want to confirm a real failure never bumps it.

The exit status becomes 1 only when g_json is set and result is nonzero. Line-mode consumers still get 0 after the error line. The malformed-cache path and cached-read failures go through explain_cache and print_error_line. With -j they therefore emit the error document naming the cache path and cause. Early failures before g_json is assigned, such as option errors and backend open failures, still use fail_exit and plain stderr. That seems acceptable, since those are not run results. The option table gains "json" and the short string gains 'j'. The long-option array gets reflowed by the formatter.

Tests should pin down several things. First, -j on a successful scan prints a document with interface, backend, refresh and the list, and exits 0. Second, -j on an empty scan prints an empty list and exits 0, not an error. Third, -j on a scan failure or malformed cache prints an error document whose message matches what -v writes, and exits 1. Line mode must still print kErrorLine and exit 0 on the same failures. -v output must stay byte-identical. -c -j must report refresh false when the cache served the run.